Several parsers (the view-tab reader here, the seed-file parser, the script parser and a fuzz target) each split text into lines and strip surrounding double quotes with their own near-identical code. I want one shared, tested behaviour for both, so the parsers cannot drift apart. Separately, a start URL that leaves no path should yield no start page rather than a file lookup on nothing.

Right now ParseViewTab walks its text by finding '\n', trimming the piece before it and cutting the text past it. The seed parser, the script parser and the cuiml fuzz target repeat that loop, and this file and the script parser each keep a private quote stripper. I'll move both into the platform text strings module beside TrimWhitespace: one function that takes the next line off the front of a view, and one that drops a single pair of enclosing quotes. The script parser's version also trims, so I'll keep it there as a thin TextArgument wrapper rather than pushing trimming into the shared helper. The line taker must keep a CR in the line, since callers already trim. A final line feed must not produce an extra empty line, and an empty text must produce none. For unquoting, two quotes alone give the empty text, and a lone quote or mismatched quote stays as it is.

In StartPagePath, an empty path still goes through AnsiToUtf8 and FileExists today. I'll return nullopt first, because an empty path names no page. Tests should fix the CRLF, trailing-LF and empty cases for lines, and the quote edge cases for unquoting.